In the desktop window, the text on the emulated PC's screen cannot be copied out. Pressing Ctrl+C should put the screen's text on the host clipboard so it can be pasted elsewhere. The PC should still receive Ctrl+C as it does today.

The window's key handler already catches a few host keys before the PC sees them. F12 takes a screenshot and F5 sets restart, and both return early so the PC never gets them. Alt+Enter toggles fullscreen. Ctrl+C is not among them, so it only reaches the emulated program. I'll check for SDL_SCANCODE_C with KMOD_CTRL in the modifiers, and require that a machine is present (m_). Then I'll hand SDL_SetClipboardText the text made from m_->picture(). For that I'll add a screen_text helper under host/common, so the headless or web fronts could probably reuse it.

Unlike F12, this check must not return. The key then falls through, and DOS programs that treat Ctrl+C as break still get it. Using the scancode means the same physical key works on any keyboard layout. A test for screen_text should pin down that a known picture yields its characters row by row.